When narration is written to an MP3 with no programme file, every re-run writes the whole MP3 again, even if only a few cues moved. WAV outputs are already brought up to date by rewriting only the changed spans. MP3 outputs should get the same incremental update, so small edits to long narrations are quick. The exception is an MP3 brought to a loudness target, which still has to be measured over the whole file.

Today cueTimesWriter takes the incremental path only when the output is not MP3 and there is no programme path. In that case it calls updateStreamedTimelineWav with a WavUpdate and reports how many cues' spans were rewritten. Every MP3 falls through to a full write. An MP3 patcher is now available: updateStreamedTimelineMp3 re-encodes the frames around the changed spans through patchMp3Spans and applies them via the journal. I can widen the condition to "no programme path and not (mp3 with gain)". When a loudness gain applies, the level depends on the whole rendered signal, so a partial re-encode would leave the file inconsistent with its measured target. That case must keep writing whole.

WavUpdate has been renamed TimelineUpdate, so this code and the tests have to use the new name. I'll build one StreamedClipSet and pick the MP3 or WAV updater by format, so the "Rewrote … cues' spans" report works for both. A test should check three things. An MP3 without gain is patched on a second run after a small edit and is still valid. An MP3 with gain is rewritten whole. WAV behaviour is unchanged.